The lane-based merge walks used by the left-unique join indexer and the two-pass joins are slower than they should be on large numeric inputs. They find every key by multiplying its index by the array's stride, even though the key arrays are almost always contiguous. That cost lands in the innermost loop. Contiguous inputs, which are the common case, should take a faster path. Strided or sliced inputs must still work and give exactly the same indexers and keys as before, because users pass views like `arr[::2]`.

Today both `unique_lanes` and `merge_lanes` hold plain `strided<Tag>` views. `strided::at` computes `data + i * stride` because `Packed` is false, so each `step` pays a multiplication by a runtime stride for `l`, `r`, `ln` and `rn`. `strided` already has a `Packed` parameter that swaps the stride for `sizeof(value_type)`. What's missing is a way to build the lane classes on packed views and a runtime check to choose them. So I template `unique_lanes` and `merge_lanes` on `Packed` and add a converting constructor to `strided`. That lets a plain view built from a `typed_view` be rewrapped as packed.

In `left_join_indexer_unique_impl`, `unique_lanes` reads left, right and writes the indexer through the same `Packed`. So I take the packed variant only when `is_packed` holds for all three, and otherwise keep the existing call. In `merge_lanes` I keep `left_`/`right_` strided for the one-by-one walk and add packed `lkeys_`/`rkeys_` used only in `step`. That way only the key reads change. In `two_pass_impl` the result arrays may have any stride, so `fill` still gets `strided<int64_tag>` and `strided<Tag>` outputs. `packed_lanes` depends only on `in_lanes` and on `left` and `right` being packed. I build both the plain and the packed `merge_lanes` up front. That's cheap, and it keeps `count` and `fill` on the same object. I don't template the whole function or the `row_counter` path on packing, because only the lane loops are hot and doing so would multiply instantiations for little gain.

`is_packed` probably compares the stride with the element size; I still need to check how it handles negative or zero strides and length-0 or length-1 arrays. Tests should run inputs large enough to pass `suits`, both contiguous and non-contiguous (step slices). They should include mixed cases where only one side is packed, and assert results identical to the one-by-one path for the unique left join and for each two-pass merge kind.